The screenshot test captures each main-window page only with one right-hand picture: firm data on "dane", the cross-section on "obliczenia", the compression chart on "wyniki". The tension chart on the results page and the cross-section beside the data page are never captured. Both should be, so a clipped caption or a picture that does not fit its page shows up.

The screenshot test runs only when TERVANA_SCREENSHOTS names a folder. It steps through a table of pages, each pairing a left notebook index from MainWindow with a right-hand view and a file name. It sets the notebook's current index and captures the window. Each left page appears once, so pictures like MainWindow::TensionChart and the cross-section next to the Dane page are never photographed. Captions or picture sizes there go unchecked, and the README cannot show them.

I'll add two more entries to the same table: Wyniki with TensionChart as "wyniki-wyciagany", and Dane with CrossSection as "dane-przekroj". The loop already treats the left and right choices independently, so no second loop or new helper is needed. File names must stay unique per entry, or one capture overwrites another. The header comment should now say the right-hand pictures are in view and that the pictures are checked for fitting their pages. New files probably belong in docs/screenshots if the README uses them.